The HTTP client can be held hostage by a slow or hostile server. A download that trickles in a few bytes a second never trips the stall time-out, so it can run for ever, and nothing caps the size of a file download, so an endless or huge answer can fill the disk. Only text fetches have a size cap today. Every transfer should have a firm upper bound on both time and size. An answer that is too large should be refused as early as possible, ideally before anything is written or any folder is created, and leave no partial file behind.

Today `perform` sets a connect time-out and a low-speed rule of 1 byte a second over `stallSeconds_`, and nothing else. That rule only catches a server that goes completely quiet: one that sends even a couple of bytes a second stays above the limit, and with no overall time-out the transfer has no end. On the size side, `Sink::write` checks `maxTextBytes` only in the text branch. The file branch writes whatever arrives into the `.part` file, so `download` has no ceiling at all.

For time I want a few independent bounds rather than one more tweak to `setTimeouts`. These are the connect time, a real low-speed floor (bytes per second over a number of seconds, set well above 1), and an overall `CURLOPT_TIMEOUT` for the whole transfer. The overall cap is what stops a server that drips just fast enough to pass any low-speed rule. I'll put these together with a response-size ceiling in one `HttpLimits` value that a `setLimits` call replaces wholesale. Adding more setters beside `setTimeouts` would be clumsy, and tests need to shrink every limit at once so they run in seconds. Callers of `setTimeouts` elsewhere in the project still need a look, since that method goes away.

For size, one `maxBytes` in the sink serves both paths. `download` takes it from the limits, and `fetchText` uses the smaller of the caller's `maxBytes` and the response limit, so a caller cannot exceed the program-wide ceiling. The check moves in `write` to sit on the running `received` count, before the text-or-file branch, so file downloads are counted exactly like text. Text keeps its old meaning: `received` counts the same bytes that `text->size()` did, and an answer of exactly `maxBytes` still passes.

Counting as it streams is the fallback. When the server announces a length, I'd rather refuse before storing anything. In `start()`, once the status is known to be good, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and set `tooLarge` if it exceeds `maxBytes`. This check has to come before `beforeFirstWrite`, so a doomed download creates no folder, and before the `.part` file is opened. The value is -1 when no length is known, so I only act on a positive announcement. An announced zero or an unknown length falls through to the streaming count. Because `start()` runs on the first body write after redirects are followed, the length it reads is probably that of the final response, which is the one that matters.

Both paths set `tooLarge` and return false, which aborts the curl transfer. The existing mapping of `tooLarge` to `HttpResult::TooLarge` should then cover file downloads too. I still need to check that the cleanup in `download` removes the `.part` file on that result, and that a curl time-out maps to `Interrupted`. The header comments on `Interrupted` and `TooLarge` need rewording to cover "came too slowly" and the response limit, and the client's class comment should drop its claim about stall time-outs.

Tests need a loopback server that can drip bytes slowly and stream zeros with or without a Content-Length, and it must stop its drip promptly on shutdown. With shortened limits, a low-speed case and an overall case should each end in `Interrupted` well within a bound, leaving no target and no leftovers. A 2 GiB announced answer must give `TooLarge` without `beforeFirstWrite` ever running. A chunked answer over a small limit must give `TooLarge` for both `download` and `fetchText`, with the text left empty, even when the caller's own `fetchText` limit is far larger. A chunked answer under the limit must still download whole, at exactly its size.